After a pass classifies a file that holds one very large cell on several threads, the process keeps a large amount of memory it no longer uses. The memory that the worker threads freed should go back to the system once the pass ends, so that long runs or repeated passes do not hold an inflated footprint.

In runPass, when threads > 1 or typesOfTextIfNoneShared() is non-null, the classification goes through classifyOnPipeline on input.stream(). One huge cell makes the chunk buffers grow to match it. Once they are freed, the memory stays in the per-thread glibc arenas, because glibc rarely returns arena memory to the OS without being asked. The pipeline code looks correct: it frees everything. The problem is the allocator keeping the pages. Capping or reusing buffer sizes inside the pipeline would be more invasive, and a single big cell would still grow them.

So after classifyOnPipeline returns, and only when parser is non-empty, I call malloc_trim(0) once per pass. That releases free memory from every arena. malloc_trim is a glibc extension, so I guard it with __GLIBC__ and include <malloc.h>. That include probably needs a look on non-glibc targets that lack the header. The single-threaded branch with classifyRow is left unchanged. A test could measure resident memory after a pass over a file with a huge cell and check that it drops back. That is hard to make deterministic, so at least the pass's output should remain unchanged.